Today the calibration curve page captures a point from whatever the single latest live reading happens to be. There is no sign of whether the signal has settled, and no record of how much it was wandering when the point was taken. Nor can the technician see how the captured points lie against the working curve. Noisy or still-moving signals therefore produce bad points without any warning.

What is wanted is this. Captured points should use a settled, averaged signal and keep its spread. There should be a question before a point is taken from a settling signal, and an optional automatic capture once a new level settles. Beside the page there should be a live trend and plots of the curve and its linearity, kept up to date with the point list. All of this is so technicians can trust each calibration point.

Today the main window's header declares CurvePage only forward, and it holds the live values (m_liveSignal, m_liveDisplay, m_liveValid) with no history. On the curve page, setFormSize uses kFormWidth or kFormWidthService. CurvePage::Capture copies the latest live value into the reference dialog. Nothing in the window watches whether the signal is steady, and nothing draws the curve.

I plan to give the window a StabilityDetector member, m_stability. onLiveTick will feed it every tick through a new showLiveEvidence, which takes the optional Measurement, so a tick with no reading reaches the detector too. From that detector the window builds a CurvePage::CaptureWindow for the page: stable flag, mean signal, spread, allowed spread, and window length. That struct is why the header needs the real curvepage.h rather than the forward declaration. It also needs stability.h, because the detector is held by value.

I want CurvePage to stay ignorant of the detector. So the page takes a CaptureWindowSource callback, and it emits curveChanged whenever its list is refilled. The window answers that signal with showCurveEvidence, which hands m_curve to a CurveEvidence widget. The trend sits in its own TrendPlot, and both widgets can be forward-declared. They go in a column of width kEvidenceWidth to the right of the existing page. The window grows by that amount, so the window test's expected width changes. Because the wider window would now show the service column, fraQORDISPLAY and the system panel must be hidden explicitly unless the service level is above 1.

Auto-capture has three flags. m_autoCapture is the setting, read by loadEvidenceSettings. m_autoCaptureArmed is cleared after an auto-capture and set again only once the signal moves, so one settled level never produces two points. m_autoCapturing guards against re-entry while the modal reference dialog is open, since the timer keeps ticking.

Several edge cases need care. If the technician types over the captured signal, the point should lose its spread. An unsettled capture should ask first and then take the latest reading. The detector should be cleared each time the page opens, so stale samples from an earlier visit don't count. The stability() accessor lets tests inspect the detector.

Tests should pin down these behaviours. A noisy but settled signal should capture the mean of the window's replies, not the last one, and the list should show the spread. The plots and the linearity column should follow each add, edit and delete. The window width should be the page width plus kEvidenceWidth.